The menu-bar icon is always the same generic calendar symbol, so it tells you nothing at a glance. It should show today's date as a calendar page with the day of the month drawn on it. "Today" must follow the user's time zone, not UTC, and the page must turn over at local midnight and at the end of the month. Where no day is given, the theme's calendar symbol should still be used.

Today the StatusItem interface takes only a symbol name in setIcon. The tray and StatusNotifier implementations turn that name into a themed icon, the panel one passes it on to its active item, and the SNI one also publishes it as IconName. Nothing carries the date, so the icon cannot show it. I'm giving setIcon a second argument, dayOfMonth, where 1–31 means draw that day on a page and 0 means keep the theme symbol. I prefer this to passing the date as a new symbol name, because the day is a number, not a theme lookup. Every implementation needs updating. The early-return checks must compare the day as well, or the icon won't change at midnight. PanelStatusItem has to remember the day so it can pass it on when it switches modes. In SNI, hosts use IconName before the pixmaps, so when a day is drawn IconName has to be empty.

In this test file, the recording fake and its day field need updating. The new test should check that a fixed Berlin clock gives day 25. Then 23:30 UTC on the 25th must give 26, because it is already past midnight in Berlin. Finally, 23:59:50 on 31 March plus twenty seconds must give 1. The delegate probably computes the day from the clock's zone in updateStatusTitle, which still needs checking.